Across the code, references to the shared state that `Context` holds behind pointers are written with an extra set of parentheses, as in `(*ctx.demand)`, `(*ctx_.paths)` or `(*call.ctx.delayMethods)`. The parentheses do nothing and make the code look as if something unusual is happening. The wanted outcome is the plain form, `*ctx.demand`, used the same way everywhere, with no change in behaviour.

Right now the code dereferences context members like `demand`, `paths`, `loadedNetwork`, `steps` and `delayMethods` wrapped in parentheses. It does this when binding a local reference such as `DemandState& d`, in member initialisers such as `d_((*ctx.demand))`, and in call arguments such as `UseNetworklessSteps((*ctx_.steps), runs_)`. Member access binds tighter than unary `*`, so `*ctx.demand` already means dereference `ctx.demand`. The parentheses are redundant in every one of these places. They read like leftovers from a mechanical rewrite, and they invite doubt about whether something else is being dereferenced.

I drop the parentheses and leave the dereference itself alone. I am not switching to a helper accessor or changing how the state is owned, because that would be a larger change than this cleanup needs. The same pattern turns up in this file (`SumTripLengths`, the `Distribution` constructor, `WriteLengthDistributions`) and in the generation, split, delay, path, network-writer and test-fixture files, so I change them all together to keep the style consistent. Behaviour should be identical, so no new test is needed. Whatever existing tests cover these paths should simply compile and pass as before.